The page's script has to know the page protocol's numbers: event kinds, message box results, key codes and the main window's role names. Today it types them by hand, and the generator keeps its own copies too, such as a second list of role names and the message box's hard-coded results 5, 6 and 0. Nothing keeps these in step with the C++ engine, so renumbering one side quietly breaks the page. The generated page should take these values from the C++ definitions. It should also start loading the engine earlier, and its notice should be dismissable.

Right now the page generator carries its own kRoleNames array in the order of Ctl. The engine tests' fake window had a third copy as a switch in ctlName. The message box template writes data-result="5", "6" and "0" for 是, 否 and 确定 as literals. The settings window walks kQuestionKinds to emit each kind's check box. None of these ties back to the definitions the engine uses. page.js can only match them by typing the same numbers again, and that is exactly how the two sides drift apart.

The role names now live once as kCtlNames beside Ctl, and ctlName simply indexes into it. So the generator should use kCtlNames for data-role and drop its own array. For the message box I'll build each button with a small lambda that takes a MessageResult value and a caption. The data-result numbers then come from the same place the desktop's message boxes use. The kind check boxes are now a design list of their own, settings_design::kKindCheckBoxes. I'll render them with the helper that turns a list of designs into controls, at the same point before the count caption, so the settings window no longer depends on the question-kind table.

The bigger fix is giving page.js the numbers instead of letting it type them. I could generate a separate JavaScript file, but the page is already generated here, so I'll add an inline script before page.js that defines a NumbrioProtocol object. It holds event, result, key and role maps, with the first three built from the named-constant tables in the protocol header. Roles come from kCtlNames paired with their index, which matches the data-ctl numbers written on each control. A template writes any list of page::NamedConstant as a JavaScript object literal. I'm assuming the names are plain identifiers that need no escaping, and that each list has at least one entry. Both are worth checking, because an empty list would not produce a well-formed object. The inline script runs during parsing, while page.js is deferred, so the object exists before page.js reads it. page.js then has to switch to reading NumbrioProtocol, and that change goes with this one.

While I'm in the head, I'll have the page start fetching and compiling numbrio.wasm as its very first script, so the fetch doesn't wait behind the style sheet. compileStreaming only works when the response type is application/wasm and the browser supports it. Otherwise the script falls back to reading the whole body and compiling it. The promise sits in numbrioEngine, and page.js has to instantiate from it instead of fetching on its own. That part still needs to be done there.

The notice div currently carries role="alert" itself. I'll move the role onto an inner paragraph and add a close button labelled 关闭提示. That keeps the button out of what gets announced, and page.js needs to fill the paragraph and handle the button. I'll also rename page() to indexPage(), since page:: is now the protocol's namespace and a function of the same name reads confusingly. The includes move to the design/ headers, and the generator now also pulls in rules/message.h and web/protocol.h.

Tests should pin down several things. Every data-role and each role entry in NumbrioProtocol must equal kCtlNames at its index. The box's data-result values must equal MessageResult's Yes, No and Ok. The protocol script must come before page.js. The settings window must still contain every kind check box, just before the count caption.